Every network answer during self-play copies the value logits into a fresh vector before the search can use them, and callers that already hold the values in a buffer have to build that copy themselves. Searches should accept the value logits as a borrowed view, without a per-evaluation allocation or copy.

Right now TrainingGame::complete takes the value logits as a std::vector<float> by value and moves it into the search. In training_game this moves logits.value out of the Logits object, which is reused on every loop iteration, so the next host.evaluate probably has to allocate again. The match batch path has it worse: it builds a vector from its values span just to call the search. Each leaf evaluation therefore pays for an allocation. The search code underneath is changing so that complete accepts std::span<const float>, with expansion writing into a values_ buffer owned by the search. That means this wrapper only needs to take a span and pass it through, the same way it already handles the policy.

I'd rather use a span than a const vector reference, because MatchBatch holds a span slice and should not have to copy it. The lifetime condition is that the logits stay valid until complete returns. In training_game they do, since the Logits object outlives each call. The old move also left logits.value in an unspecified state, and passing a span removes that concern. A test should check that a game still finishes when one Logits object is reused across every evaluation, and that answering with no evaluation waiting still throws FatalStop.